The version comparison in compare_semver compares the three-way results for major, minor and patch against a literal 0. Some strict warning setups flag that. I want these comparisons written so they build cleanly under such flags, with the ordering unchanged.

Today compare_semver takes `a.major <=> b.major` and returns it when `c != 0`, then does the same for minor and patch before it looks at rc. The logic is fine, but comparing a `std::strong_ordering` against the literal 0 goes through the category's special zero-only operand. Some compilers probably treat that 0 as a null pointer constant and warn under flags like zero-as-null-pointer-constant. Because the function is a template used with both SemVer and packed views, the warning can repeat at every instantiation.

The standard named helper `std::is_neq` says exactly "not equivalent" and takes no literal, so I'll use it. I won't rewrite the comparison as `c != std::strong_ordering::equal`, which is wordier. Behaviour stays identical. The existing ordering tests, including the random check against the ordering key, should still pass. Any other `<=>` results compared to 0 elsewhere in the project still need a look.